When a SIP peer is started with an explicit port that another process already holds, it comes up anyway without complaint. The underlying library binds with address reuse enabled, so it silently shares the port with the other socket. Incoming traffic then lands on whichever socket the kernel picks, and the resulting failures are confusing. Starting on a taken port should fail at once. It should report an error for the start step naming the port, and the process should exit with code 1.

Right now Peer::start goes straight into setting up the data directory and the library core. It does not check the configured port itself. The library binds its SIP sockets with SO_REUSEADDR, so if another socket holding that port also used SO_REUSEADDR (a second instance of this peer, for example), the bind succeeds and nothing is reported. To catch this, I have to try a bind of my own before the library starts.

The check attempts a plain bind() without SO_REUSEADDR on m_options.bindAddress and m_options.port, closes the socket straight away, and treats success as "free". SIP may use UDP and TCP on the same port, so I probe both SOCK_DGRAM and SOCK_STREAM. Either one failing means the port is refused. I pick IPv4 or IPv6 by whether the address contains a colon and parse it with inet_pton. If the address does not parse, the check counts as failed rather than quietly passing. Port 0 means the port is picked automatically, so the check is skipped. There is a small race between closing my probe socket and the library's own bind, but that window is narrow and acceptable here. On a taken port I send error("start", "SIP port %1 is in use") and return false. The caller probably turns that into exit code 1, which the test expects, but I should confirm that.

The test starts one peer on an automatic port, then starts a second peer with --port set to the first peer's sipPort(). It asserts that the second start fails, that an "EVENT error what=start" line appears, and that the exit code is 1. The new slot has to be declared in the TestBed class as well.